The main window only knows closed-outline surveys. It cannot open a 里程文件 (.hdm) or a LandXML file with ground and design lines. It cannot start a new cut-and-fill survey or save one. Its DXF, LandXML, PDF, print preview and print commands always work from the closed-outline survey, even when the document holds something else. Users who compute cut and fill volumes need the whole flow in the window: open or create such a survey, edit it in the table, save it as CSV or .hdm, and export and print its sheet. Today they have to leave the application to do any of this.

Today every file operation in the main window assumes a `section::SectionSurvey`. `showSurveyFile` calls `readSurveyFile` and fails unless `opened.survey` is set. `newClicked` only asks whether stations are entered before calling `newSurvey`. `saveClicked` always calls `saveSurveyFile` with `form_->survey()`. The DXF and LandXML exports, `exportPdf`, `printPreviewClicked` and `printClicked` all pass `form_->survey()`. The document can probably hold a cut-and-fill survey by now, since it has `kind()`, `cutFill()` and `replaceCutFillSurvey`. The window just never asks which kind it holds, so a cut-and-fill survey would be exported and printed as an empty closed outline.

For opening, I switch to `readAnySurveyFile`, which can fill either `opened.survey` or `opened.cutFill`. The failure test becomes "neither is set". A cut-and-fill result goes through `form_->showCutFillSurvey`. That call seems to return an optional refusal carrying a message, unlike `showSurvey`, which returns a `CalculationEnd`. So I warn with the refusal's message and keep the previous results unchanged, matching the wording of the overflow warning. The open dialog needs a wider filter: .hdm and .xml, each offered as its own entry as well.

For the exports, I don't want to branch on the kind at every call site. A small template, `withSurveyHeld`, takes the document and a generic lambda and calls the lambda with whichever survey is held. `exportSectionsDxf` and `exportLandXml` presumably need overloads for `CutFillSurvey`; I'll check that they exist. For print and PDF, `Printing` now takes the document itself and picks the sheet: `dayang` for a closed outline, `cutFillSheet` for cut and fill. The window then passes `form_->document()` and knows nothing about sheets. That is cleaner than passing a variant around or adding a second set of window slots.

Saving branches on the kind. The file name comes from the matching `surveyFileName` overload. Cut-and-fill surveys get their own filter offering CSV or 里程文件, and `saveCutFillSurveyFile` picks the format from the file ending. The default ending stays csv. A closed outline keeps the old filter and the old `saveSurveyFile` path.

Creating a new survey adds a first question, 闭合断面 or 填挖方断面, with its own cancel. Cancel, or closing the box, must return without touching the document, so I check `clickedButton()` against both choices. The station question reuses its buttons, with wording adjusted for the kind. `newCutFillSurvey` stores an empty survey with `stationAnswer` "Y" or "N" and marks it saved. An empty survey always calculates, so no calculation-finished signal will arrive; I enable saving and clear the warnings pane by hand, then show the table, where cut-and-fill data is typed. In `calculationFinished` the warnings pane still lists only closed-outline warnings; a comment says cut-and-fill warnings belong to the table and the sheet.

The test should drive the real window. It opens a two-section .hdm of 100 m² embankments and checks that the document and table hold it. It then saves through the 保存 menu as both .csv and .hdm, reads each back with `readAnySurveyFile`, and checks that the result recalculates without error. It should also create a new cut-and-fill survey, type cells in the table model, check that undo reaches the table, and export the sheet as a PDF.